Once Design() names a project, its folder is no longer necessarily "AB-RED". It may be "AB-Proyecto Nuevo". The designed-project test fixture still hardcodes "AB-RED", so tests that read project files fail or look in the wrong place. The fixture should find the folder under either name.

Right now folder() in DesignedProjectTest always returns base_/projects/AB-RED. It looks like the design step now names the project, so the folder on disk may end up as "AB-Proyecto Nuevo" instead. Tests that use folder() to check saved output would then point at a folder that does not exist. I could derive the name from project metadata, but I am not sure the project object exposes a folder or name in a form I can rely on in the fixture. Checking the two known candidate names on disk is simpler and matches what actually gets written.

The helper checks "AB-RED" first, then "AB-Proyecto Nuevo", and returns the first one that exists. If neither exists yet, for example before Design() runs, it falls back to "AB-RED" so the earlier behaviour still holds. One edge case is both folders existing at once; then AB-RED wins. Probably that should not happen in a fresh temp base_, but I should still look at whether Design() renames the folder or creates a new one. The tests should confirm that folder() resolves to a real folder after design under both names.